`synchronize()` on the persistent dictionary can return before earlier changes reach disk. If a background write has already cleared the dirty flag but is still writing, `synchronize()` treats everything as saved. Callers need it to return only once all prior changes are on disk or their write has failed.

Right now `synchronize()` reads `dirty_` under `mu_` and calls `persistToDisk()` only when it is set. `persistToDisk()` holds `writeMu_` across the whole write. It takes a copy under `mu_`, which is also where the dictionary is marked clean, and then writes the file. So a concurrent write that has copied the data and cleared `dirty_` makes `synchronize()` see nothing pending and return early, while the bytes may not be on disk yet.

My fix is to have `synchronize()` take `writeMu_` before it checks `dirty_`. That way any write already running finishes first. Calling `persistToDisk()` from inside that lock would relock `writeMu_`, so I split the body out into a private `writeLocked()` annotated `ABSL_EXCLUSIVE_LOCKS_REQUIRED(writeMu_)`. Both `persistToDisk()` and `synchronize()` will call it. A failed write marks the dictionary dirty again, so `synchronize()` either retries it or finds it dirty. The header comments need to describe this. A test should start a slow write, call `synchronize()`, and check that the file holds the data when it returns.